Two test files each keep their own copy of the same helper that creates or empties a file of a given size, possibly sparse, from a byte path. Fold the duplicates into one shared helper beside the other test doubles, so both tests use one definition.

Today the end-to-end tunefold-list test has a static `make` member and the PosixFolderSearch test has a `make` free function in an anonymous namespace. The bodies are identical: open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, ftruncate to the size (default 0), close, and fail through QVERIFY2 with the path as the message. Neither test includes the scripted doubles yet, but the shared doubles header is the natural home. I'll put an inline `makeFile` in `tunefold::test` there. "make" is too vague a name in a namespace shared by all tests.

Moving it means the header now needs QTest, fcntl.h and unistd.h, and its opening comment should say it also makes real files. QVERIFY2 returns void on failure, which only works because the helper returns void. Callers therefore still have to check QTest::currentTestFailed if they care. The tests pass the path as a QByteArray so names that are not UTF-8 survive, and sizes above 4 GiB depend on a 64-bit off_t. In the two tests, I'll drop the local copies and their POSIX includes and call the shared helper. The existing sparse, hostile-name and disk-full cases cover it.